The print tests only check the PNG output. Nothing checks that a trace printed on a real printer queue arrives whole, with every row once and in order and every page complete. The PNG pages are stored uncompressed and are far too large. Asking for a page past the end of a one-page trace should say how many pages the trace has. The no-printer check depends on whatever printers the machine has. Korean text from `vktool show` run through scripts/wine-run should reach a UTF-8 terminal as UTF-8, and a redirected file should get the code page 949 bytes. All of this should be covered.

Today the PNG print test does everything in one loop. For each file it decodes the page, checks the A4-at-150-dpi size, finds the black rules with a local Rules function, and then checks several things: the header rule in the top twentieth of the page and the footer rule in the bottom twentieth, ink in the heading row, the header and the footer, full pages except the last, and the rows in order. Row order is read through InkRight, which grows row by row and falls back after every 30th row. All of that is tied to the PNG file list. I want the same checks on pages read back from a PDF printer, so I will lift the loop into a CheckTracePages helper that takes decoded images. The PNG test then only decodes the files, checks their size, and hands the pages over. Rules moves into the png reader header, since the grid sample's print test will probably need it too.

The PDF path is different. vktool prints to the tests' own PDF queue through Wine's PostScript driver and CUPS, and the test reads the pages back at 150 dpi. Margins from that path will not match the PNG writer exactly, so I will widen the header and footer bounds from a twentieth of the page height to a tenth. That loosens the PNG check a little, but it is still a real check that the rules sit at the ends of the page. The same test should check that vktool's message "printed N pages on PDF" matches the page count the PDF actually has. If the print server is not running, which happens when ctest has not started it, the test skips rather than fails.

The png reader is also changing from parsing stored deflate blocks to zlib's uncompress. The PNG writer probably compresses now, so the test should pin that down. I will put a size bound of 200000 bytes on each page file. A mostly white page of text compresses far below that, and stored raw data does not fit under it.

The no-printer branch of the mistakes test currently calls EnumPrintersA and runs only when nothing is returned. That depends on the machine. The suites now talk to a print server of their own that has no printer, so I will make the branch depend on whether that server's folder is configured. This drops the winspool include. I also need to check that the server really exposes no default printer to a plain `print` run; the PDF queue exists only while a PdfQueue object is alive, which is probably how it is arranged. I will also add a case where `--pages 3` on a one-page trace fails with "(the trace has 1 page)".

Last, a test for `show` under wine-run. The trace line holds 가 and 굴림 in code page 949. The test runs the command once under `script` with LC_ALL=C.UTF-8, so that it sees a terminal, and once redirected to a file. It waits for a marker file and then reads both outputs through ToWindowsPath. The terminal output should carry the UTF-8 bytes, and its line end comes out as CR from the pty. The file output should keep the original 949 bytes and end lines with LF. The temp files have to be deleted whatever the result, so the deletion comes before the expectations.

The edge cases I need to keep in mind are these. The last page can hold fewer rows than a full page. The every-30th fall-back must still hold across a page break, because the row counter carries on. And the total row count has to equal kRows for both PNG and PDF.